Decimal fields of up to 15 digits, even money amounts with decimals, are described to ODBC applications as SQL_DOUBLE. Their values then arrive as floating point and can be rounded. A data source should have an ExactNumeric setting that describes such fields as exact decimals, so they arrive as exact text.

Today Int2OdbcType makes a decimal-storage field SQL_DECIMAL only when its digits exceed kMaxDoubleDigits, and SQL_DOUBLE otherwise. A double does hold those values, but an application that gets 123.45 as a float type may round or display it wrongly. I want the data source to opt in, so I read ExactNumeric (Y or YES) into the DataBase. When it is on, a decimal field with a scale above zero, or with more than 9 digits, becomes SQL_DECIMAL too. The default stays off, so existing DSNs keep their current behaviour.

Int2OdbcType has to take the column's scale and the setting, with defaults so that other callers still compile. Every place that describes a column must pass both, or the answers will disagree. That means the SQL_COLUMN_TYPE attribute, the precision and display-size measure, and DefaultCType in CField::ToExt. Tests should cover the 9/10-digit boundary, scaled zoned and packed fields, and native types that stay unchanged. They should also check that a scaled amount under SQL_C_DEFAULT arrives as the text "-123.45".